While a Phase I run is in progress, the screen still reacts to the user. The progress display repaints during the run, and at those moments pressing Esc or clicking Process again can be acted on. That could close the form in the middle of a database transaction or start a second, nested run. Until the run finishes, the frame and the Pending Periods and percentage controls should be inactive, and Esc and repeated Process clicks should do nothing. The run should then end normally with its single completion message.

The run on this screen keeps the progress bar `prgDisplay` moving. To repaint it, the loop probably lets the event loop run, and that also delivers keyboard and mouse input. As far as I can tell, nothing stops Esc from reaching the form's close handling, and nothing stops `cmdProcess` from re-entering the run while `gcnnVaviDizer` is still inside its transaction. The controls in `Frame4`, `cmdPendingPeriods` and `cmdVaviDizerPercentage` may also stay enabled during the run. I still need to check exactly where they are disabled today and whether that happens before the first repaint.

I don't want to stop event processing during the run, because the progress bar has to keep repainting. So I'll keep the repaints and make the screen ignore input while a run is active. The frame and the two buttons get disabled before any work starts and restored afterwards. Esc and a second Process click are swallowed while the run flag is set. The restore has to cover the failure path too, which `runFailureIsReportedAndTheScreenRestored` already checks. `runWithNothingToPlace` expects Process to stay usable afterwards, so the flag must clear on every exit.

For the test, I'll use an event filter on `prgDisplay`. It looks at the screen on each paint, but only while `gcnnVaviDizer.inTransaction()` is true. At each look it records the enabled state of the three controls, then sends Esc and clicks `cmdProcess` right there. The test pins down several things. Sampling must have happened at least once. The first sample must show all three controls disabled. The script must show exactly one "Auto Generation Phase I Completed" message, which proves no nested run happened. The form must still be found afterwards.